There is no way to ask the program which version it is. The command-line tool only knows divide, check and help. The window has no About entry either. The only place the version shows up is the "程序版本" line in a division file's operation record. Users and maintainers need `fenban --version` to print that same version, so a record can be matched to the binary that wrote it. The window should also get a 帮助 → 关于 box that names the version, the build date and the bundled libraries with their versions and licences.

Today ProgramVersion lives in the audit operation-record code and returns a std::string built from FENBAN_VERSION. Callers such as the window test convert it with QString::fromStdString. The command-line Run recognises only divide, check and the help words, so any other first word probably fails parsing or is left to the window. I want a single source for the version that the CLI, the About dialog and the record all share. So I move ProgramVersion into common/Version.h and have it return a plain C string. That lets the CLI hand it straight to printf, and callers switch to QString::fromLatin1. The same header can also expose the list of used libraries for the About box. Every file that used the old declaration needs the new include, and the window tests need updating too.

In the CLI, --version has to be added to IsCommand and handled before Parse. It prints "fenban <version>" and exits with ExitMatch, as --help does. It also needs its own lines in HelpText. The CLI test should pin down three things. The version has a dotted numeric shape. The output is exactly one line, "fenban " plus that version, with exit code 0. A freshly divided .fenban file contains "程序版本 " followed by the same string. Checking the file guards against the two sources drifting apart.